When a streamed conversion from a device or chart file into GPX fails, for example because writing an output fails partway, the user sees the GPX error message, as if the GPX side were at fault. The same happens if a stream road gives no message of its own. A failure should instead be reported with the message that belongs to the input's format: the device message for device input and the chart message for chart input. The GPX message should stay for GPX input only. This way the user can tell which kind of file the run was reading.

ConvertStream builds its GpxJob with road.message when the road has one, and otherwise falls back to messages::kGpxError. The ReaderTraits for the input format is looked up only later, inside the lambda passed to job.Run. The road table gives DeviceToGpx and ChartToGpx kGpxError, so those two roads report a GPX failure. DeviceToDevice and ChartToChart already use kDeviceToChartError and kChartToDeviceError, which shows the intent: the message follows the input format.

I'll fix this in two places. In the road table, DeviceToGpx gets kDeviceToChartError and ChartToGpx gets kChartToDeviceError. For the fallback, I'll give ReaderTraits a message field so each reader states its own failure message: device, chart and GPX. ConvertStream then looks up the reader before constructing the job and falls back to reader.message rather than a fixed kGpxError. I could have just edited the table and kept the hard-coded fallback. But that fallback would still mislabel any device or chart road that omits a message, and keeping the message with the reader keeps the rule in one place. Moving the ReaderOf call out of the lambda is harmless, since it only returns a reference to a static.

The streamed-output fault test currently expects kGpxError for every road. It needs a per-road expected message: kGpxError for GpxToDevice and GpxToChart, and kChartToDeviceError for ChartToGpx. Its header comment should say the message is the input format's message. Other tests that expect kGpxError for device- or chart-to-GPX runs probably need the same update and still need a look.